A failed scan should never leave an earlier result on screen. If one image decodes and the next image loaded into the same window has no code, the previous decoded text must go away, so nobody takes it for the new image's content. The existing test only checks a fresh window, so it cannot catch stale text.

The current test, imageWithoutCodeLeavesTheDisplayEmpty, loads a blank white image into a new Window. It then checks for the error "Could not scan code in the image.", the KMessageWidget::Error type and a non-null pixmap. Because the display starts empty, an empty display proves nothing about clearing. A failure path that never touches the display would still pass. I want the test to set up the case users actually hit. I will save a QR code image made by Brevlinder::Test::codeImage with "the first text" next to blank.png. I load that image first, wait with QTRY_COMPARE until the display shows the text, and then check that it is enabled. Then I load the blank image into the same window and expect the error.

I take partsOf(window) once, before either load, so both steps check the same widgets. The name changes to imageWithoutCodeClearsTheDisplay, and a comment states the intent. The remaining checks after the error probably assert that the display is empty, and maybe disabled. I still need to confirm that they do and that Window's failure path really resets the display text. If it does not, that code needs fixing too.